When an office shares its data folder through a group, each operator's account runs its own copy of the program. The lock files beside the data files are made at the user's private mode, or at whatever an earlier version's umask gave them. Another account's copy then cannot take the locks, and it carries on unlocked beside a copy that holds a work or is changing the file. That lets two copies into the same work or change. Lock files should be usable by everyone who may write the guarded file. Where a copy still cannot take a lock, it should refuse with an error that names the lock file, not go on.

The header currently promises that everything the layer makes is the user's alone: 0600 for files and 0700 for folders. Lock files fall under that rule too. The trouble is that a lock only keeps out processes that also take it. If the data file is group-writable and another account's copy cannot open the lock file for writing, that copy can neither take the work lock nor mark a change. From the registry side it probably just continues. So the private-mode rule, which is right for the data files holding accounts and passwords, is wrong for lock files.

I will carve out lock files as the one exception in the header. A new lock file takes the guarded file's group and the read/write bits that file grants to its group and to others. Beside a private file, or one that does not exist yet, it stays the user's alone. Widening every lock file to 0666 would be simpler, but it would leak access beyond what the data file allows. Mirroring the guarded file is the narrowest choice that still lets every writer lock. Old lock files left at 0644 by another account cannot be fixed from here, so the copy must fail instead.

The header also has to describe the new failures. ExclusiveUse and WorkLock will throw files::Error naming the lock file when they cannot write or lock it. track will refuse to register a file the process may write but whose lock file it can neither make nor read. A file the process may only read stays unmarked rather than refused. The error text needs the system reason, so that helper moves where the registry can reach it. Tests run as root with a second account. They should check that a new work lock file is 0660 in the shared group, that the other account can hold the work and keep this copy waiting, and that after a chmod to 0644 the other account is refused with a message naming the lock file.